The benchmark tool that reports QVR performance figures as "name=value" lines today measures only the exchange latency with the supply simulator, CPU use while idle and while polling, and startup time. It says nothing about how long saving and opening a program table takes in the editor, which is a very visible delay for users working with long external tables. I want the benchmark to also report typical save and open times for a 100-step external table, including the grid repaint. It must also fail loudly if the table does not come back intact after the round trip, so that regressions in speed or correctness show up.

Right now the tool builds a QCoreApplication and runs exchangeLatency, silentWaitCpu, startupTime and pollCpu, and it ANDs their results into one ok flag. Every measurement is about serial traffic or process cost. None of them touches the GUI side: the program pages, the grid editor or the database. Saving a table means writing steps through Database. Opening it means filling the grid and repainting. Both only exist with widgets, so a core application cannot host them. I have to switch to QApplication. To keep the benchmark runnable on a headless machine, I set QT_QPA_PLATFORM to offscreen when the user has not set it. If it is already set, I leave it alone so someone can still watch it on a real display.

For the measurement I rebuild the page setup the way the real window probably does it. That means a Database opened on Database::FileName inside a QTemporaryDir, a QTabWidget, and a GridEditor. Then a PageContext wired to InternalPage, ExternalPage and PresetPage, then Attach, addTab and SetUp on each page. Finally I select the external tab and show it. I could call lower-level database functions directly instead of going through the pages. I prefer driving Command1_Click, because the figure should reflect what a user waits for, including any validation and grid work the button handlers do. The one thing that would block is a dialog. Saving over an existing table asks for confirmation, so I supply a Dialogs implementation that answers Yes to MsgBox, returns the default from InputBox, and declines SaveFileName.

Setting up the table takes a few steps. I put 100 in Text1, call NewTable, and fill rows 1 to 100 with SetDataRow. The last column is r % 60, zero-padded to two digits. I name the table "bench" in Combo1[0]. One initial save creates the table, and I keep it out of the timings because creating differs from overwriting. Then I run 20 iterations. Each one times a save (button 3), then an open (button 2) followed by processEvents, so the repaint counts toward the open cost. Times are in milliseconds from wallSeconds. I report the median rather than the mean so that one slow iteration, say a first-paint or filesystem hiccup, does not skew the figure. The median helper sorts a copy and takes the element at index size/2, which is fine for the 20 samples here.

The check for correctness matters as much as the numbers. Afterwards, ReadAll on "B_bench" must give 100 rows and FGrid->Rows() must be 101. I am assuming the extra row is a header, which still needs confirming against how the grid counts rows. If either check fails, the tool writes a message to stderr and returns false, so the overall exit status reflects it. I run this benchmark first and AND the rest after it, so a failure here does not skip the other measurements.

Beyond this file, the build target probably has to link the widgets module and the GUI sources: Database, GridEditor, ProgramPages and Dialogs. That needs a look in the build files. When running it, I should see table_save_ms and table_open_ms printed next to the existing figures, and exit status failure if the round trip breaks.